When a computer has a second interface that carries the default route, such as a laptop's Wi-Fi beside the cable to the device, the discovery and request broadcasts to 255.255.255.255 go out by the routed interface and never reach the device. Broadcasts should be able to leave by a chosen interface. Received datagrams should also report which interface they came in on, so replies can go back the same way.

Today the socket wrapper ignores interfaces in both directions. In Impl's read loop, every pending QNetworkDatagram becomes a Datagram made from only the sender address, port and payload. Write always calls writeDatagram(bytes, to, port), so a limited broadcast follows the routing table. I mean to carry an interface index on each Datagram. On receive I fill it from dg.interfaceIndex(). On send, when the index is positive, I build a QNetworkDatagram, call setInterfaceIndex on it and write that. Qt then passes the interface with the packet (IP_PKTINFO), and Linux sends even a 255.255.255.255 broadcast out of it. Binding the socket to one device would also work, but it would tie the whole socket to a single interface, while the wizard needs to probe every broadcast-capable interface from one socket. An index of zero or less keeps the old call, so existing callers behave as before. Failures still go through Fail(MapSocketError).

The Datagram struct needs the new field, probably as a fourth member defaulting to 0 so brace-initialised datagrams still compile. The wizard then probes each interface and sends requests by the device's interface. A network-namespace test with a second computer interface should pin down three things: a routed broadcast misses the device, one that names the cable arrives, and the reply reports the cable's index.